Changing the vault's passphrase can leave complete copies of the vault, still readable with the old passphrase, in the vault's folder. Saves that were interrupted leave temporary files behind, and the step-back copy also stays under the old passphrase. After a change of passphrase, the only file in that folder that opens with the old one should be the vault itself, and only when the change never took effect. If such a leftover cannot be removed, the change should be refused with a clear message. Separately, an on-disk edit that keeps the file's size and modification time must still count as a change and must not be overwritten.

The vault session tests currently cover a few changes made behind the session's back: a file only touched, other bytes, a removed file, and still no file. Every one of those changes is visible to a cheap look at the file's metadata. None of them covers a tool that rewrites the file in place with bytes of the same length and then sets the modification time back to the nanosecond. If change detection probably compares size and time only, that edit slips through, and the next save overwrites someone else's data. I want a row that makes this happen for real. I open the existing inode without truncating it, pwrite bytes of equal length (the same entries saved again under a fresh salt and IV), and restore st_mtim with futimens. The row should assert that the inode and both time fields are unchanged, so the test proves the metadata really is identical and that only the content differs. The session's detection then needs a look: it probably has to compare the content itself.

The larger gap is the passphrase change. An interrupted save leaves files with ".keyhaven-save-" in their names beside the vault, and those are whole vaults under whatever passphrase was used then. "vault.dat.previous", the one-step-back copy, is also under the old passphrase. A passphrase change that leaves any of these in place defeats the purpose of changing it. The session code probably has to remove leftovers and the step back before it writes anything under the new passphrase, and it has to sync the folder so the removals persist.

To test interruption honestly, I don't want to add hooks to the production code. Instead I run the save in a separate child program (SESSION_SAVE_CHILD), launched with QProcess, and I can put strace in front of it with an injection that sends SIGKILL at the Nth fsync. strace exits by the same signal, so a crash exit reads as "killed". The first run, killed at its first sync, should leave exactly two leftovers, both opening with the old passphrase, plus "vault.dat.previous". The second run performs the passphrase change and is killed at its first, second or third fsync, or not at all. The order the test expects is: the folder's sync after the removals, then the temporary file's sync, then the sync between the rename and the clean-up. Killed at the first or second sync, the vault is still under the old passphrase. Killed at the third, it is under the new one. In every case, every other name in the folder must fail to open with the old passphrase. Run to the end, the folder holds only "vault.dat".

One edge case matters: a leftover the user cannot remove. In a sticky folder, an ordinary user who owns the vault can replace it but cannot unlink a file owned by root. The change must then stop before touching anything. It should report "Cannot remove \"<path>\", left by an interrupted save: Operation not permitted", and leave both the vault and the leftover byte for byte as they were. A plain save by the same user, with no change of passphrase, should still succeed, since a leftover under the unchanged passphrase does no harm. This test needs root (it uses setpriv to drop to uid 65534), so it skips otherwise. The strace test skips when strace is missing.

The child program and its build wiring still need a look. It has to take the vault path and one or two passphrases, exit 0 on success, and write its refusal message to stderr.

I'll also add small helpers to the test file: StatOf for stat calls, Listing for a folder listing that includes hidden files, and RunSaveChild, which returns "not run" if the child does not end within a minute.